A design file whose numbers fall outside a dialog's range is refused as a damaged file. The desktop program should instead open such a design, held to be mended. That needs the refusal to name which dialog takes the offending number, so the user knows where to go to fix it.

Today each RangedValue carries the value, its field, its range and its place, and FirstValueOutOfRange gives only the refusal text, such as a sentence naming the field and its bound. Nothing records which dialog the value belongs to. The document's rule-break lookup (RuleBreakOf) wants a RuleBreak holding both a reason and a dialog name, the same shape that DesignAgreementBreak in agreement_rules.h already returns. So I add a dialog string to RangedValue, defaulting to empty, and a FirstRangeBreak that returns a RuleBreak. That needs this header to include agreement_rules.h.

Rather than keeping a separate table from field to dialog, the walker stamps each value as it goes. RangeWalk::Mend sets the current dialog, for example "Span Layout" at the start of the span section, and every value taken after it carries that name. The catch is that every section of WalkRangedValues needs a Mend call, or its values inherit the previous dialog's name. Tests should pin down a known out-of-range value in each section and check that its dialog matches the menu name. They should also check that FirstRangeBreak's reason matches FirstValueOutOfRange exactly, since RuleBreakOf pairs the save's reason with FirstRangeBreak's dialog.